When the pass list holds a broken plan, one whose LOS comes before its AOS, choosing the next pass never finishes. The program hangs in ChoosePass. Such a pass should simply be ignored, so a single bad entry cannot freeze the tracker.

Today ChoosePass starts with every candidate in `among`. It then runs rounds, and in each round it looks for a pass that ends before the chosen one starts. That pass is received first, and the same rule then chooses among such passes. A candidate whose los is earlier than its aos ends before it begins. So it counts as coming "before" itself, every round finds a set that still holds it, and the loop never ends. The fix is to keep such candidates out of `among` from the start, comparing EpochMilliseconds of los and aos. A zero-length pass, with los equal to aos, stays in, because the test uses >=.

I could instead guard inside the rounds. But it is cleaner to say once, up front, that a broken plan is no pass. Then every round works on sound candidates. If all candidates are broken, `among` is empty. `chosen` probably stays -1, the same result as an empty list, though I still need to check that the rest of the function handles an empty set. A test should give one candidate with los before aos, alone and among good passes. It should check that the call returns, returning -1 or the good pass.